Pressing A on a front-end screen can leave a pending press that opens the map as soon as the next game starts. Only the high-score name entry is guarded today. No press of A made outside play should carry over into the next game, whichever screen it was made on.

Right now `HandleInputEvent` sets `G.ALatch` on every key-down that matches `G.KeyList[KeyA].code`. The one exception is when `G.ScreenState` is `ScreenNewHighScore`, where Space, Enter and Z type the name instead. Other front-end screens that also react to A still latch it. The latch probably stays set until the game reads it, so the map opens at the start of play. I could add more screens to the condition, but that list has to be kept in step with every screen that accepts A, and it is easy to miss one.

Instead I want the input handler to latch A without exceptions. The front-end screens, through the shared highlight handling in screens/highlight.cpp, then consume every A press they see. That code still needs a look to confirm it clears `G.ALatch` on each screen, including name entry, since the name-entry guard goes away here. The comment should be updated to say this. The rule that one code matching two entries sets both stays as it is.

A test should:
- press A, Space, Enter or Z on the title screen and on name entry, start a game, and check the map stays closed;
- press A during play and check the map still opens.